In the sweep results, a row measured on every output at once, or measured on another timing basis, can still become the reference. It can be picked as the earliest row. It is listed in the reference box. It stays the reference after being re-measured on "Out: All". When no row can be entered, the first row is made the reference anyway. Every other row then shows the mark that belongs to the reference rather than its own comparison.

Such a row is compared with no other row, so it should never be the reference. It should not be offered in the reference box, and it should not read "Ref". When no row can be entered, no row should read "Ref". Each row that cannot be entered should show its own mark.

Right now SweepResults::refresh fills referenceItems and referenceIds from every entry in the map, whatever its DelaysToEnter mark is. When the user has not chosen a reference, it picks the earliest row among those that can be entered. If none can be entered, it falls back to map.begin()->first. It then reads refMark. Any row whose own mark is fine, but whose reference carries a mark, shows the reference's mark text instead of a difference. The result is that an all-outputs or driver-latency row can be offered as the reference, kept as the reference, or silently made the reference. Ordinary rows then read "all outputs" even though nothing is wrong with them.

The mark of each row already comes from delaysToEnter(), which is the single unit every screen and report reads. I will move that computation above the point where referenceItems is built. The box then lists only rows whose mark is Mark::none. Because the remembered reference is looked up in referenceIds, a chosen reference that is later measured on every output drops out of the box on its own.

I could instead keep the box as it is and refuse to accept a bad choice when the user selects it. That would still leave the earliest-row fallback and the stale remembered choice to deal with separately. Filtering at the source covers all three cases in one place.

When no row can be entered, refId stays empty rather than falling back to the first row. refDelay then becomes 0, because map.at on an empty id would throw. isReference must check that refId is not empty. With refMark gone, a row that cannot be entered shows markText of its own mark, and a row that can be entered always gets a real difference against an enterable reference. I will keep the map.empty() early return after the list is built, so an empty result still returns empty items.

selectedReferenceItem indexes into the shorter list, and selectReferenceItem still maps through referenceIds, so those two have to agree. Other screens probably lean on the same marks. The EQ screen should refuse a channel measured on every output, and the report helpers are being split out alongside this work, but those belong to their own tests.

The test should walk through three cases. The first has every row on all outputs, so there is no "Ref" and the box is empty. The second has the earliest row on all outputs, and the third has the earliest row on the driver basis; in both, fl_tw becomes the reference. For each case, the test should check that referenceItems equals the names delaysToEnter reports as enterable, that exactly the expected row is the reference and reads "Ref", and that every row that cannot be entered shows its own mark text. A final scenario selects fl_tw as the reference, re-measures it with outputIndex set to allOutputs, and then expects four things. The selected item should move to index 1. fl_tw should no longer be the reference. fl_tw should show the allOutputs mark. fr_tw should read "Ref".